Several Interface Builder tests are flaky on a loaded machine. The snapshot tests sometimes return too early, as soon as any PNG shows up while the builder is visible, so they report only part of the expected snapshot set. The tab-window and alignment tests sometimes take their "before" or "after" screenshot while the program's window is mapped but not yet painted, so they compare whatever was under it. The tests should wait until the snapshots they expect have all been written, and until the dialog under test is actually drawn. They should fail only when something is really wrong.

Today `snapshots_in` polls the folder in the home for up to 60 seconds. It stops as soon as the folder holds at least one file and `titled("Interface Builder", 0s)` is true. The builder can still be on screen when the first PNG is written, so the loop can stop with one snapshot of two or three. The test's EXPECT_EQ then fails because the set is short, not because a snapshot is wrong.

I want the loop to stop only when the set of filenames equals the set the caller expects and the builder is shown again. I'll pass the expected set in. Each call site then builds it once as a named set and compares the result against it. At the deadline the loop still returns whatever it found. The PNG header check on each file stays, and the caller's equality check reports what was missing or extra. The comment needs to say this, and also say why the builder being shown is not enough by itself. I considered waiting longer after the first file or waiting for the count to stop growing. Both are guesses about timing, while the callers already know the exact names.

The second problem is `rested_screen`. It waits for the whole screen to stop changing. On a busy machine the screen can sit still for a while before the X server paints a window that was just mapped. That window shows what was underneath it, so the test can capture a "before" that is not the dialog at all. The tab test then compares pixels inside `tabs`'s rectangle and counts the ones that differ, which makes a false mismatch likely. The alignment tests that screenshot after `run_program` have the same exposure.

So I'm using `rested_dialog` with the `ShownWindow` in hand. It first waits until more than half of the window's area has the dialog background, grey 191, and then waits for the screen to rest. Checking for the dialog colour ties the wait to the window actually being drawn, which no quiet period can do.

At each site the window returned by `window_at` has to be kept. In the tab test that is `tabs`, which already exists. In `ARowStartsBelowTheTallestWidgetOfTheRowAbove` and `KeepsTheNextItemClearOfEveryElement` the optional is currently thrown away after the ASSERT, so I'll name it `tall_window` and `array_window` and pass it in. The array test used 20s for the window and 30s for the rest. I'll raise both to 60s to match the others, since a tight deadline there is just another source of flakes. The tab test's "after" screenshot also goes through `rested_dialog`, with `*tabs` as the window. The wait just before it already checks that a window at 100,100 has the same height as `tabs`, so using its rectangle for the drawn check seems reasonable.

An edge case is a window whose content is mostly widgets and not background. The threshold is only "over half", so dialogs of ordinary density should pass. A dense layout could time out, though, which is worth keeping in mind. For the tests, the snapshot cases should still pin the exact filenames, including the blank in "snap shots". The pixel comparison in the tab test should now flag only real redraw differences.